Today, pointing VUZOZA_SCENARIO at something that is not an ordinary file makes scenario loading misbehave. A device such as /dev/zero is read without end, and a FIFO blocks waiting for a writer. A huge file is read whole into memory. Loading should refuse these at once with an error that names the path and says why: not a regular file, or larger than 16 MB. Files at the size limit must still load.

At present LoadScenarioFile opens the path with an ifstream and pours rdbuf() into a stringstream. There is no check on what the path is or how large it is. A character device never reaches EOF, a FIFO blocks in open until some writer appears, and a multi-gigabyte file is copied into memory before parsing ever begins. I plan to check std::filesystem::is_regular_file first, using an error_code overload so nothing throws. On failure I use exists() to choose between ": not a regular file" and ": cannot be read", which keeps the missing-file message the existing test expects. Then I read at most kMaxScenarioFileBytes + 1 bytes into a string. If gcount exceeds the limit, the file is too large. I prefer this over trusting file_size, because the file could grow between the stat and the read. Reaching EOF before the buffer fills is normal, so only a failure without eof counts as unreadable.

The constant goes in the header next to LoadResult, at 16u << 20, and the doc comment is updated. The error text derives the number of MB by shifting the constant. The test should cover /dev/zero, a mkfifo FIFO, a directory, a sparse file resized to limit+1, and a valid JSON file of exactly the limit that loads without error. That last case pins the boundary as inclusive.